The points that decide whether a line is a company, contact, street, city, phone number and so on are scattered as bare numbers across the scoring code, the fixed-label table, the tie-breaker, the line splitter and the country-prefix step. Some are plain literals, some are local constants, and comments refer to a numbering ("1.", "14.-16.") that nothing else explains. Anyone tuning recognition has to hunt through several files and can easily miss a related award. I want every weight defined once, under a descriptive name, with today's totals for every field left exactly as they are.

Right now each scoring helper calls AddPoints directly on a field of clsZeile with a literal. scorePosition gives the first line Firma 3 and Kontakt 3, and the second line Firma 3 and Kontakt 4. scoreFewDigits spreads points over Adresse, Postfach, PLZ, Firma and EMail. scoreNumber picks the Telefon and Fax amounts with ternaries on m_telKeywordSeen and m_faxKeywordSeen. splitLeadingPostcode sets the new city line's Ort to InsertedCityScore, which is 11. Elsewhere the line splitter assigns Firma 20 to details-window names and the country-prefix step assigns Land through InsertedCountryScore. The comments number the rules 1 to 22, but nothing defines that numbering, so a reader cannot see the full weight table anywhere.

The fix I want is a set of named rules in one header, ScoreRules, each listing every field and amount it awards, plus an Award(line, rule) call that applies all of them. A single condition often touches several fields at once: a web mark adds Website 10, EMail 2 and Firma 1. So one rule has to carry several field awards. The fixed-label table already hints at a design with its Points struct, a member pointer plus an amount, with a first and second slot. But that tops out at two fields, and FewDigits needs five. Extending the slots would only spread the problem further. The table should instead hold a reference to a rule, and its own add helper goes away.

Keeping behaviour identical is the main concern. Where the old code chose an amount with a ternary, I split it into two rules chosen by an if. LongNumberAsTelephone keeps the 10 and LongNumberAfterTelephoneWord keeps the 6. LongNumberAsFax keeps 10 and LongNumberAfterFaxWord keeps 8. The unconditional Mobil 5 and Postfach 3 become LongNumber. In scoreFewDigits the extra Adresse 1 for fewer than four digits and the PLZ 2 for exactly four digits stay separate from the common award. NextToBarePostcode can still fire twice, once for the previous line and once for the next. Awards to neighbours, BesideCompanyMark and NameBelowSalutation, must go to *at.previous or *at.next, not to the current line.

The former direct assignments, city.Ort, company.Firma and country.Land, become Award calls on freshly built lines. That only matches the old values if a new clsZeile starts its scores at zero and Award adds the plain amounts. I think that is true, but I need to check clsZeile's defaults and whatever AddPoints does, such as clamping, before relying on it. If AddPoints saturates, the order of awards inside a rule could matter, so I keep the same order.

The other callers move too. FixedLabels and the company/contact tie-break in FieldAssignment switch from Score.h to the new header, and LineSplitter and CountryPrefixes include it. The local constants InsertedCityScore and InsertedCountryScore disappear. The tie-break picks UndecidedAsContact or UndecidedAsCompany for the same line it used to bump, each worth 1 point. The numbered comments become short descriptions, because the numbering has no meaning on its own.

Tests should compare per-field scores on representative blocks against the current results. That means a line after a "Tel" word scoring Telefon 6, a bare six-digit line scoring 10, and a four-digit line getting the extra PLZ 2. A leading postcode should split off a city line with Ort 11, and "PLZ/Ort:" should give PLZ 5 and Ort 5. A salutation standing alone should give the following line Kontakt 10.